The module panel shows exactly one module at a time. Users who pick several modules in the result list, or several operating points, have no way to see them side by side, and nothing outside the panel can ask which modules were picked or read the result list as it is currently ordered. Users want a Compare view of the picked modules and points, with the shown module first, and a CSV export of the listed modules.

Today CModuleDlg holds the result list in list_ but exposes only PointList(). SelectOperatingPoint(row) sets base_.selected from a single point and emits PointChosen and TemSelected. Notify does the same for the result list. Any picks made next to the clicked row are dropped. I'll add a Comparison member, compared_, that holds the modules, and the points when they came from the operating-point list. Compared() returns it and List() returns the result list, which the frame needs for its CSV export. A ComparedChosen signal is emitted before TemSelected. The view receives it directly, so it holds the overlay before its refresh. OnTemSelected can then rebuild the compare dialog from Compared().

There are several edge cases. The shown module always comes first in the modules, and when nothing else is picked the comparison holds just that module. If a Ctrl-click drops the clicked point from the picks, selection moves to a point that is still picked. A hot-side change re-derives the list, so picks have to be re-found by row text. A test should Ctrl-pick two points and check three things: the clicked one becomes selected, it comes first in Compared().points, and ComparisonTable lays them out.